"Block known spyware" can only be switched on from the command line or the terminal today. The options page has no working check box for it, and the tray menu has no entry for it. Users who keep Vazeru in the notification area want to switch blocking on and off from the tray, and from the options box in the window. Both controls should always show whether the guard is really running, whoever switched it. When the guard cannot start (for example, without the needed privilege), both controls should be unchecked and greyed out, and the other options should stay as they are.

The tray menu currently has eight entries, and only the two live scan entries can be checked. The Qt window test looks up "Launce Admin Console" at index 5 and "Exit Vazeru" at index 7, and expects indexes 4 and 6 (the separators) to be disabled. Blocking lives in the model and the exec guard, and it can be switched on with --block or by calling SetBlocking. Nothing in the window or the tray mirrors it. What is needed is a new tray command that sits after "Live scan Startups Enabled". That move shifts every later entry by one, so the existing Qt test has to move to nine entries and new indexes. At index 3 I will check that the entry is checkable and starts unchecked.

The tray entries record whether they start enabled and whether they can be checked, but not whether they start checked. The live scan entries start checked and blocking should not, so the entry needs a checked-at-start field, and TrayMenu needs its own blocking_ state alongside liveScan_ and startups_. I could special-case the new entry in the Qt code that builds the menu, but then the model tests could not pin down the start state. Greying is new as well: the view needs SetOptionEnabled for the box and SetTrayOptionEnabled for the tray, each passed on to the options page and to the tray. The model should drive both controls from the guard's actual state after every switch, not from the click. A click that asks for "on" but gets refused then ends up unchecked, and switching from the terminal updates both controls.

The edge cases are these. A refusal at startup with --block should grey both controls at once. A click that still reaches the model after greying, for example from a stale menu, must not start the guard again. Turning blocking off must never grey anything. One click must start the guard exactly once, even though the check box and the tray action each echo the other's state change; otherwise mirroring could start it twice.

In the Qt test I will click the box and expect startCalls of 1, a running guard and a checked tray entry. Triggering the tray entry should stop the guard and uncheck both controls. Next I will set the guard's refusal to "Operation not permitted" and trigger the tray entry again. I then expect startCalls of 2, both controls unchecked and disabled, and the live scan box and its tray entry still enabled, so that greying only touches the blocking option.